The count of products that share the uninstaller can come out too low. If a setup run stops after the product's "UninstallString" is written but before the count is raised, a registered product's uninstaller is not counted. A later reinstall over that half-finished key is then not counted either. An uninstall running at the same moment may also remove the shared uninstaller between the copy and the count. Any of these can make one product's uninstall take the uninstaller from the others. The count must never fall below the products that rely on it.

Today this file does two jobs. CopyIfNewer copies the shared uninstaller over the installed one only when its file version is higher. KesRaiseSharedRefCount opens HKLM\SOFTWARE, creates the Quillmoor key and reads "UninstRefCount". It writes back the stored value plus one, or 1 when no value can be read. Nothing guards that read-modify-write, and InstallFiles calls it only after SetText has written "UninstallString". Install sets bReinstall from the user's answer alone, so a key left by an interrupted run skips the count.

I want the counting to sit next to a lock that covers the span from the copy to the count. The uninstall side probably has to honour the same lock and use the same key and value names. So I am moving the count out of this file into its own unit rather than adding a lock here. That leaves this file with CopyIfNewer only. The constants kMakerKey and kRefCountValue, the KesDebug include and the function's declaration in the install-steps header all go, and the header comment and this file's own comment drop the mention of counting. The "Increment the ref-count" log moves to the caller. In InstallFiles I raise the count before writing "UninstallString". A run that dies between the two then leaves one count too many, which is harmless, instead of one too few. Install treats the answer as a reinstall only when the product's key already holds "UninstallString".

Tests should confirm that CopyIfNewer still refuses an older or equal version. They should check the count is raised before "UninstallString" exists. They should also check that reinstalling over a product key without "UninstallString" raises the count, while one with it does not.